Creating a new untitled document and opening an existing file both go through the same document-opening path. That path keys on a plain path string, so "no file" and "a file whose name is empty" cannot be told apart. Opening an empty path should fail with the loader's normal error, not quietly become a new untitled document.

Right now OpenDocument takes a const std::string& path. Callers that want a fresh, untitled window probably pass an empty string, and the body probably checks for emptiness to decide whether to load. That mixes two meanings into one value. An empty path that comes from elsewhere, such as a bad command-line argument or a recent-files entry, would silently produce a blank document. The user would get no error. I want the absence of a path to be explicit. So I'm changing the parameter to const std::optional<std::string>& and adding the <optional> include. An engaged optional always means "load this", even when it holds an empty string, and then the loader reports its own failure message.

I prefer this to a separate NewDocument method because the window creation, activation and destroyed-signal wiring are shared. Keeping one entry point avoids duplicating that setup. Every caller needs a look. The new-document action should pass std::nullopt. Opening a file, recent files and startup arguments should pass the path as a value. The implementation must test has_value() rather than empty(). A test should show that std::nullopt yields an untitled window, while an empty string yields the loader's error and no window.